Facts about each opcode are repeated in several places. The fusion pass and the compiler each keep their own switch lists for which opcodes branch and in which sense, which ones compare, and how many words an instruction takes. The binary operators live in a separate definition file with its own two macro forms for plain operators and comparisons. This makes adding or changing an opcode error-prone, because every list has to be updated by hand. The fusion pass should take these facts from the shared opcode descriptions and the single operator table, and its behaviour must not change.

Today first_fused and is_compare in the fusion pass expand engine/fused.def through two macros. JS_FUSED_OP covers the arithmetic rows and JS_FUSED_COMPARE covers the comparisons. jump_sense hard-codes iftrue, iftrue_b, iffalse and iffalse_b. word_length treats any opcode whose operand is not JS_OPERAND_NONE as two words. The compiler has its own switch statement for those jumps plus jmp and try_push. The operators are moving into engine/operators.def as JS_BINARY_OP rows, which carry a result tag, and the opcode info now carries branch and length data. So I should read everything from those sources instead of keeping parallel lists.

For first_fused, every JS_BINARY_OP row maps JSOP_name to JSOP_K_name, and the fused enumeration still starts each row with its K shape. is_compare becomes "the row's tag is VT_BOOLEAN". That matches the header, which gives only BOOLEAN rows the jump shapes. I include engine/value.h so the VT_ tags are available in this file. jump_sense reads info->branch. It returns -1 for a missing info or JS_BRANCH_NONE, and otherwise 1 for JS_BRANCH_IF_TRUE and 0 for the other sense. This assumes the only branch kinds are the two senses plus none. I also need to check that JSOP_JMP and JSOP_TRY_PUSH are marked JS_BRANCH_NONE, because they are jumps but not conditional ones. If either were marked with a sense, fusion would wrongly merge it. word_length uses js_word_length(info) and keeps 1 for unknown opcodes. That value has to agree with the old operand rule for every existing opcode, or the scan of the words will go out of step.

A test should compile code that uses every comparison and every arithmetic operator, in each shape, followed by each of the four conditional jumps. The fused word stream and the results should be the same as before. The test should also include jmp and try_push to confirm they are never fused.